The output-file checks pick the language of their error messages from a global setting, not from the caller. A CLI run or a test cannot decide whether "folder does not exist" or "not writable" comes back in Chinese or English. The caller should choose the language for each call, so the messages can be predicted and tested.

Right now checkOutputFile and outputFilesInFolder build their messages with langText, which takes only the Chinese and English strings. That means the language comes from some ambient state, and systemErrorText works the same way. Elsewhere the project is moving to an explicit Language value: readField and writeField, the bilingual helpers and the CSV reader all take a Language. These two functions should follow the same rule. They should not keep a bool, and they should not read a global.

I'll add a Language parameter to both declarations. Each message will go through langText(language, ...), and systemErrorText will get the language too. outputFilesInFolder must pass the language on to checkOutputFile for every port's file. Every caller of these functions still needs checking, because each one must now supply its context's language. A test should call both functions with a missing folder, a path that names a directory, and a path whose folder is a file. For each case it should check the English and the Chinese text, with the path kept as the prefix.